Figures that come from outside the program, such as GDK_SCALE, QT_SCALE_FACTOR, Xft.dpi and the work area the desktop announces, are not all handled sensibly at the extremes. An absurdly large GDK_SCALE or QT_SCALE_FACTOR is dropped instead of taken as "as large as possible". A work area with huge 32-bit figures can wrap around and be accepted. A screen too small for the window opens it without a word. Whatever the figures, the scale should stay between 1 and the largest allowed, the window should land on the screen, and the user should be told when it cannot fit. Tests should pin all of this down.

Today `parseNumber` rejects anything `std::from_chars` reports as an error, and that includes `result_out_of_range`. So "1e999" for Xft.dpi or "1e400" for QT_SCALE_FACTOR is treated as if it were not set. `desktopScale` does the same for GDK_SCALE: "99999999999999999999999" overflows `int` and is ignored, and the result falls through to a lower-priority source. A user who writes a silly large number plainly wants the largest scale, not the smallest. I want a number that is too large to mean the largest double, which the scale then cuts to `kLargestScale`, and a number that is too small ("1e-400") to mean nothing.

Once out-of-range values are accepted, negatives need a separate guard. `from_chars` also reports out of range for a hugely negative integer, and I must not turn that into the largest scale. So text that starts with '-' is rejected up front, in both the integer and the floating-point paths. Ordinary negatives such as "-2" and "-2147483648" were already rejected by the `value >= 1` check. The tests should show them ignored, so that a dpi of 192 still gives 2. "nan" and "inf" parse but are not finite, and they must stay ignored. A dpi of 1e300 or the largest double should give 8. I have not checked that the conversion from dpi to scale cannot overflow there, so the test case has to prove it.

`X11Connection::workArea` casts the four `uint32` values from _NET_WORKAREA to `int` and then adds x + width in `int`. Large figures go negative, and the sum can wrap, so a bogus area can pass the bounds check. I'll move the check into a pure function, `workAreaOnScreen`, that takes `int64_t` figures and compares them against the screen's own x/y plus width/height in 64 bits. Any area that is empty or reaches off the screen falls back to the whole screen. Being pure, it can be tested with hostile figures such as 4294967295 everywhere, or an x and width near 2^31 whose sum wraps in 32 bits. For each case the test also checks that `placeWindow` then keeps the window inside the screen.

In `placeWindow`, the wanted scale is only floored at 1. I'll clamp it to `kLargestScale` too, so a desktop scale of 2147483647 cannot carry an out-of-range figure into the fitting loop or later multiplications. With a 1920x1200 area and a 640x400 window it should simply fit at 3. A work area of 2147483647 square should centre the window at 1073741503, 1073741623 without overflow.

The note changes too. At present it appears only when an explicit --scale had to shrink. A work area smaller than the window even at scale 1 deserves a line as well, because the window then hangs off the screen. So the "smaller screen" case now expects a note, and so does a 320x200 screen with --scale 2. The header comment on `note` must say this.

The tests should pin down the following. Out-of-range large values count as the largest scale, and tiny, negative, NaN and infinite values are ignored. The Xft.dpi parse of "1e999" yields a value above 1e300. `workAreaOnScreen` keeps a valid panel area and rejects every hostile one. The placements keep their expected areas and notes.